Several NFC-e error messages tell the operator too little or the wrong thing. A refusal for a wrong CSC does not say which environment's settings or which CSC id were used. When the note's outcome cannot be stored, the message gives only the number, not whether it was authorised, denied, refused or never sent. "No answer" covers a request that never went out, an answer that could not be read, an untrusted server certificate, and HTTP faults whose SOAP text is lost. The operator should get a specific message for each case. Also, a lagging NRULTIMANFCE counter should be reported, and half-written note files from killed runs should be cleaned up.

Today the emitter reports every failure to reach the authority through MostrarSemResposta, which builds one "could not talk to the SEFAZ" text from CausaDaFalha(codigo interno, codigo HTTP) and the transport's raw text. That one path covers several different failures: a request that failed before it went out, a reply that arrived but could not be parsed, a server certificate the roots do not trust, and an HTTP error with a SOAP fault body. The operator cannot tell these apart, and the raw detail can end with a whole envelope. I want MostrarSemResposta to also receive the web service object and the note number so it can choose the message. If no network failure happened, an empty RetornoWS means nothing went out and a non-empty one means the answer was unreadable. If the transport's code is 60, I show the certificate message naming FNFe->Seguranca().ArquivoCA. Otherwise it is the old message, but CausaDaFalha also gets the error text so it can add the SOAP fault's own words. Both callers need updating. In RetomarPendente the service is ServicoConsultaProtocolo and the number is venda.NRO_NFCE. In TratarFalhaDoEnvio they are the autorizacao object and the number already at hand.

MensagemNaoGravada currently takes only a number, so "could not store it" hides what was being stored, and that matters for what the operator does next. I will pass an outcome value instead: type, number, cStat and motivo. TratarFalhaDoEnvio starts it as not sent, with the authority's status and text. Each branch then updates it before writing. The not-sent branch sets the motivo to the local error. The denied branch switches the type to Denegada, and the refused branch switches it to Recusada. So if the write throws, the catch reports the branch that was running. In ResolverPelaChave the type comes from UsoDenegado(situacao), with consulta.XMotivo. AutorizarNota knows the note was authorised but has no status to hand, so it passes zero and an empty motivo.

For refusals, MensagemRecusa will also get whether the environment is production and the configured CSC id, both from FNFe->Configuracoes(). That way a 464 can name the issuer columns for the environment in use and the id the note used. Both parameters have defaults, so other callers probably keep compiling unchanged, but I should check them.

The number is taken in ImprimirNFCe through m.NumeroNFCeDaVenda. When the NRULTIMANFCE counter has been set back below numbers other sales already hold, the module is expected to skip to the first free number and move the counter there. The operator should learn that this happened. I will add a small emitter method that calls NumeroNFCeDaVenda with an output parameter for the old counter value (-1 when there was no lag) and shows an "Atenção" message when it is set. The module side of that lookup still needs to be checked.

PrepararNFCe saves the XML and then records the file. A run killed mid-write can leave a temporary file beside the notes. After saving, I will clear abandoned temporaries in the note's folder that match "-nfe.xml" and are older than ten minutes. The write takes milliseconds, so a file that old belongs to a writer that has stopped, and a current writer's file is never touched. The parent path comes from nota.NomeArquivo.

Tests should pin the counter case. Setting the counter behind held numbers must fill the first gap, show the exact notice, and move the counter. The next sale must skip a number held by hand. Tests should also check that code 60 gives the certificate message, that an HTTP error with a SOAP fault shows the fault text without the envelope, and that a 464 refusal names the environment and CSC id.